The editor benchmark reports keystrokes, a full-view paint, loading a long text and memory per line, but not two things that hit layout hard. Undoing or redoing a large paste in the middle of a long document, and loading a TGV file that shows one picture on a very large number of lines, both change a huge block of lines at once. I want timings for both in the benchmark so that the editor's reworked layout, which now follows the document's change signals, can be judged and kept fast.

Today the benchmark program runs Keystrokes, FullViewPaint and Memory from main, and its header comment lists exactly those figures. Meanwhile the editor is moving to a layout driven by the document's signals. LinesReplaced used to ignore its counts, call RecomputeTops from the first changed line to the end, call UpdateVisibleLines and then InvalidateAll. Now it hands First, OldCount and NewCount to Relayout, which rewrites the tops of only the new lines and shifts everything below as one block. Undo and redo go through LinesReplaced, as the new unit test shows by counting two replaced signals after two undos. So a big undo or redo is the case that work targets, and nothing measures it yet.

For the paste figure I use a TTimedEdit of kind Tgv at 1024 by 768, shown and exposed, holding a base of 10,000 lines of 40 characters built with Document. The paste is 1 << 14 lines of 63 'p' characters plus a line feed, which comes to 1 MB. I put it on the clipboard and paste with PasteFromClipboard, the way a user would, rather than calling InsertText directly. The caret goes to line 5000, position 3, so there are many lines above and below the change. The first paste is not timed. Twenty rounds of Undo then Redo follow. I time only the call itself and wait for the paint outside the timer with AwaitPaint, so each figure is the edit and relayout, not the repaint of the full view. Report prints both series.

For the picture figure I build a 131 by 64 white bitmap with a thin diagonal of black pixels. I write it as a single GrobObject with WriteTgvFile, using the two-byte picture code repeated 200,000 times with no line feed in between, so one picture ends up shared by every line. The resulting file is about 400 KB. I load it into a plain THPEdit2 after NewDocument, time LoadTgv, and print the file size in KB, LineCount and the milliseconds. Printing LineCount also shows whether the loader really turned every code into its own line. This needs u_DocFormats.h for the writer and QClipboard for the paste.

Edge cases: the clipboard has to work on the platform the benchmark runs on. If setText is dropped, the paste inserts nothing and the undo figures mean nothing, so I should check that the line count grows after the paste. Relayout returns early while FTops is still empty, before the first layout, so the load relies on NewDocument and the loader to lay out. I still need to look at how LoadTgv lays out its lines. main gains the two calls between Keystrokes and FullViewPaint, and the header comment has to name the new figures.

The benchmark itself asserts nothing. The correctness of the signal-driven layout is covered by the unit test, which compares every LineTop against a fresh layout after insertions, deletions, setting a picture line and undo. The benchmark should only make slow cases visible: undo and redo of a 1 MB paste should stay near the cost of the lines they touch, not the whole document.